The check for whether a datum can be taken as input by a proc, or by the first proc of any chain inside a cell, walks live object queues. While walking, it may compare values through a type class's "Equals", which can be a user script. That script can free or move the proc, the input container, the datum, or the chain being walked, and the walk then goes on through dangling pointers. The check should stay correct when a script runs mid-walk. It should give up with "not accepted" rather than touch objects that may be gone.

DataCanBeAsInput loops over Proc->InputQueue with QueryFirst/QueryNext and calls InputTakes on each container. When the container carries a DataObjectInst, InputTakes compares values, and that comparison can reach a type class's "Equals" script. If the script frees the container, the proc or the datum, the next QueryNext(Item) reads freed memory. The same holds for the recursion into each chain of Cell->ProcChainQueue. A nested test can run a script that removes the chain itself, and the outer loop then steps from a dead Chain.

The cheap signal I have is Trelk_ScriptSerial(), which changes only when a script ran. Containers without DataObjectInst take the old path, since no script can run there. For a value test, I record the serial and the IDs of Proc, Item and Data before calling InputTakes. If the serial moved, I look each ID up again with SRV->GetObject and check that Item's parent is still Proc. If anything differs, I return VS_FALSE. The sibling fix in InputsReady refinds its step and restarts the scan, but this function is a pure predicate with no step to refind. A conservative "no" is acceptable here and matches how GetEqualData simply breaks. Through the chain recursion I carry no IDs. Any serial change after a negative nested result ends the walk, because I cannot cheaply prove that the chain queue and Cell survived. A positive result returns before any of this, so a true answer is never lost.

Tests should use a type class whose "Equals" script deletes the input container, the datum, or a chain of the cell during the walk. The check must return false without crashing. It must still return true when the script leaves everything in place, or when an earlier container accepts.